Template numeric attributes that read as NaN (such as a "nan" value) pass validation when a receipt template is loaded, because the only checks are a parse flag and a 0 to 10000 range. Those values then reach layout. Such attributes should be rejected with the usual error naming the attribute. The same validation should also be available outside the template reader, so other code can apply the exact same rules.

Right now `number()` in the anonymous namespace trims the attribute text, calls `toDouble(&ok)`, and fails if `!ok || v < 0 || v > 10000`. Qt's conversion can probably produce NaN from text like "nan". Every comparison against NaN is false, so NaN passes both bounds and gets returned as a position or size. Infinity already trips the upper bound, but an explicit `std::isfinite` check covers both cases clearly, and it needs `<cmath>`. The parsing is also locked inside the file. Any other place that accepts template numbers would have to copy it and could drift from it.

So I am pulling the parse and validation into a public `templateNumber(const QString&)` that returns `std::optional<double>`. `number()` keeps its fallback for a missing attribute and its `fail` message, and only delegates the check. The hard-coded 10000 becomes a named `kMaxNumber`, which probably has to be declared, along with the function, in the header. Tests should check that "nan", "inf", negatives, values above the maximum and garbage all come back empty. They should also check that padded valid numbers, 0 and exactly the maximum are accepted.